The unpacker refuses a package when some of its entry names leave the target folder. It is never tested against a package whose every entry leaves the folder. All those entries share one top folder, ".." or the root, and stripping that folder would re-root the files inside. We want such packages refused and nothing written. Today the hostile-archive test helper cannot build them.

The hostile-archive helper builds zips from an enum of kinds. Every existing kind starts with a harmless "ok.txt", so a case where all entries are outside the folder never arises. That matters because the unpacker probably strips a single shared top folder. If ".." or the absolute root counted as that folder, "../ok.txt" and "../sub/escaped.txt" could be unpacked as plain files. I need two new kinds to pin this down. The first gives entries "../ok.txt" and "../sub/escaped.txt". The second gives the same names under `aim`, the absolute folder. Each kind needs a word in kind_word and its names in hostile_entry_names, and the header comment has to say these kinds do not begin with "ok.txt".

The test should run both archives through unpack and through unpack_package. It should expect a refusal that names the first entry, an empty staging folder, an untouched `aim`, and no "ok.txt" or "sub" under the root.